The per-character check tests (CH, PO, JM, TS and probably others) each repeat the same scaffolding. Every file has its own `using` lines for check_result and via, its own kNothing, and its own small wrappers that turn a command-table symbol into an address. Each also has a hand-written loop asserting that check names are registered, raw CheckTable loads, and direct stores of tension and instant-kill mode. The copies drift apart in naming: fire versus fire_wheel, tatsu versus tatsumaki, and a string lookup in TS. I want these shared in one place, with the tests reading the same way across characters and no change in what they assert.

Right now the CH checks test pulls check_result and via from char_kit one by one. It defines seven free functions (hadou, hadoux2, fire_wheel, yoga, syoryu, sita_sita, tatsumaki), each calling core_addr on a brc_sym_CmdTb_* symbol. The row_case motions field is a vector of raw function pointers of that shape. The registration test loops over names and calls char_kit::registered_as<CheckFn>. The table test loads CheckTable::check.at(CHR_CH) from brc_sym_NoCancelChecks directly, and from core_addr of brc_sym_SpecialChecks. The special-row setup stores PlayerData::tension and PlayerData::itigekimode by hand. The PO, JM and TS tests repeat nearly all of this, with different spellings.

The cause is simply that nothing shared exists, so each test grew its own copy. I'll move the shared pieces into a check_kit header under game/chars. It will hold check_result, via and kNothing, plus a table_of alias and one function per command table, named after the symbol suffix (Hadou, Hadoux2, FireWheel, Yoga, Syoryu, SitaSita, Tatsumaki and the others the characters use). It will also hold expect_registered_as, which takes a function list and a set of names, check_entry(f, sym, chr), gauge(f, tension, itigeki), a tables helper and directory_table for the PO case. With `using namespace check_kit` next to `using namespace ch_kit`, the CH file can call Hadou(f.c) in place of hadou(f.c). The row_case motions field becomes std::vector<table_of>.

I could instead put these helpers into ch_kit and each sibling kit. That keeps the duplication and the naming drift. Naming the tables after the symbol suffix, as TS's string lookup already did, gives one name per table across every test.

A few details need care. The NoCancelChecks load in the old code passes the symbol straight to ld, while the SpecialChecks load goes through core_addr. check_entry has to cover both symbols and produce the same addresses; I'll confirm that when I write it. expect_registered_as must still report which name failed, as the old `<< name` did. In CH the names sit in a const char* array rather than a braced list, so the helper should accept an array, or something that converts from one. Pulling both check_kit and ch_kit in with using-directives risks ambiguous names, so I need to check that ch_kit exports no table functions or check_result of its own. The lower-case wrappers in this file go away entirely, so no call site should still refer to them. The loops that call k.motions[0](f.c) keep working as long as table_of keeps the signature uint32_t(Core&).

Beyond this file, the PO, JM and TS tests drop their local copies and their kNothing. JM's motions helper becomes a one-liner over tables. PO's directory check uses directory_table. The new header has to be included wherever the tests use it.

No behaviour under test changes, so every expected value stays the same. The act constants in SpecialRowsByKind, the check_result values in the refusal test, and the NoCancel want vectors keep their current values. The suite passing unchanged is the main evidence. One case worth keeping in sight is the check_entry for SpecialChecks: it should still resolve to CH_SpecialAttackCheck, which confirms the helper handles that symbol the way the old explicit code did.